The practice checker's header says too little about what it accepts and how it marks. It does not say what the parser does with blank lines, stray separators, spaces around the hyphen, an en dash, or "P1: 0-4". It does not say how the score's total is counted when the answer has more or fewer pieces than the solution. It leaves unclear when a wrong average counts as following from the student's own schedule, and what the first mistake's time and decision point at. Teachers and tests need these rules pinned down so that marking is predictable and consistent.

Today the comment on the segment parser only names the format "P1 0-4, P2 4-7, idle 7-9, switch 9-10", the separators, the case-insensitive process names, the alias words "idle"/"kosong" and "switch"/"cs", and that a fault gives the 0-based piece and what is wrong. It does not say what an empty piece is. SegmentParseError has a Kind::Empty, but nothing says when it fires. Students type answers by hand, so leading or trailing commas, blank lines, "0 - 4", en dashes and "P1:" all happen. I want the contract to say these are tolerated, and that only a genuinely empty piece between two others on one line (", ,") is the Empty fault. Empty text should give no pieces and no fault. I also want to state that a switch's AnswerSegment names no process, because the student never says which process a switch loads.

CheckResult's right and total are described only as "right marks of everything asked". That is ambiguous for the schedule. If the answer has fewer pieces than the solution, counting answer pieces lets a short answer score well. So the total takes the larger of the answer's and the solution's piece counts, after joining adjacent pieces of one process or of idle time the way the solution joins them. To that it adds 3 or 4 cells per process and 2 or 3 averages. A missing piece then costs the same as a wrong one. Right counts answer pieces matched to a not-yet-claimed solution piece, so one solution piece cannot be claimed twice, plus right cells and averages. I want to say explicitly that FollowsFromSchedule and Missing do not count as right.

The grouping follows from that. A student may write "P1 0-2, P1 2-4" where the solution has "P1 0-4". Marking each fragment against the solution piece by piece would reject both. So each answer segment is marked with its group, and the group is right when, joined, it equals a solution piece.

For averages, the existing rule compares values rounded to two decimals but never says what "follows" means. Two readings are reasonable. One is the average of the numbers derived from the student's schedule, which requires every process to run in it. The other is the average of the numbers the student typed in that column, which requires every row to be filled. I accept either, since both show consistent work.

FirstMistake's time and decision need sharper meaning. The check walks the two time lines in order. The answer's pieces are sorted by start, and an overlapped piece is cut where the next one begins. The first instant where they differ is reported. A gap in the answer is ExtraIdle where the solution runs, MissingIdle where the solution idles, and TooShort if nothing of the answer follows. WrongEnd's time is the earlier of the two ends. A piece ended early for a switch, idle time or a gap is reported as ExtraSwitch, ExtraIdle or TooShort rather than WrongEnd. The decision index then points at the decision choosing `expected`. For a run loaded by a switch, that is the decision as the switch began. If the solution recorded a Keep or Continue decision where the student cut the piece short, the index points at that decision instead. The implementation in the source file probably needs matching work, and I still need to check it.

Tests should pin down several cases. The parser should accept the tolerant inputs and report Empty for ", ,". The score totals should be right for short, long and split answers. The claiming logic should not double-count. Averages should be marked as following from the schedule by either route. Each FirstMistake kind should come out with its time and decision, especially early ends before a switch and before a Keep decision.